Every 15 seconds the power-supply reader does a full rescan: it lists the power-supply folder and reads every attribute of every supply. That includes values such as full-charge capacity and cycle count, which change about once per charge cycle. Each read can wake the hardware, so this polling costs power on the very machines we monitor. The battery model also re-reads the sources right after each change report, and on every "is a battery installed?" check. The regular poll should read only values that move. Listing and fixed values should be refreshed occasionally or on a kernel event.

Today the monitor's `recheckRequested` drives `PLSysfsPowerSources::recheck`. That function runs `m_scanner.scan()`, turns it into a comparable reading, and reports only if the reading differs from `m_lastReported`. Kernel uevents go through this same path, so the periodic poll and a real event cost the same. `APBattery` makes it worse. On `powerSourcesChanged` it calls `update()`, which calls `read()` again, so each report pays for two readings. `hasBatteryInstalled()` also reads every time it is asked.

I want two kinds of poll. A full rescan still happens on a kernel event. A cheaper periodic tick reads only what moves, probably through a scanner `refresh()` over the supplies already known. Every `kTicksPerRescan` ticks (20) the tick falls back to a full `recheck()`. A new supply or a changed `charge_full` is then still picked up without an event.

I considered keeping one signal and deciding inside `recheck` what kind of read to do. I rejected it because a kernel event must always get a full scan. So the monitor needs a separate `tickRequested`; that class still needs a look to route its timer there. `recheck` resets the tick counter, so a uevent-driven scan pushes back the next forced rescan. Both paths share a `report()` that stores `m_lastReading` before comparing. Listeners can then take the reading that found the change instead of reading again, and the constructor seeds `m_lastReading` from its first scan. `APBattery` switches to `lastReading()` on change. It keeps a `m_hasPowerSource` flag, updated wherever a reading passes through. It also hooks a `ticked` signal that the sources emit on every tick, changed or not, probably so time-based work still runs when nothing moved.

For tests, the existing sleep/wake test's final step should fire `tickRequested` and expect both a report and one `ticked`. A new test should do the following. Change the capacity, `charge_full` and `cycle_count`, and add a UPS. After one tick, expect a report for the capacity, but the old full charge and still one source. Ticks up to 19 bring no further reports. The 20th tick reports, shows the new full charge and two sources, and `ticked` has counted `kTicksPerRescan`.